In the result browser of the main window, the second file list, a listed result file cannot be opened. Pressing Enter on it or double-clicking it does nothing, so checking the peaks and fit of a finished run means leaving the program. The wanted behaviour: Enter or a double-click on a ".res" entry opens a view of that result, showing its plot and peak table. Any other entry, such as an ".svg" beside it, is ignored. Opening the same entry twice gives a second view.

Today the file list view only handles selection and drops. It has no notion of opening an entry, and the main window's second browser connects nothing to activation. A result view that can load and draw a ".res" file is planned alongside this, so the missing piece is the route from a list entry to that view. I give the list an on_open callback taking the entry's row. Both the doubleClicked signal and a keyPressEvent override for Return or Enter feed it, and only when on_open is set and the index is valid. Otherwise the key falls through to QListView as before. In the window, only browser index 1 sets on_open, and open_result_entry turns the row into a path through a result-entry helper. That helper probably returns nothing for non-".res" names, which keeps the filtering out of the widget.

I rely on the view's own doubleClicked signal rather than mouseDoubleClickEvent. That way a test can emit the signal the way the view reports a real double-click. Each open makes a fresh view parented to the window, so repeats are not merged.

The test in the main-window suite loads the Eu-152 sample result and an ".svg" into an in-memory "/res" folder, switches SSTab1 to index 2, and points File1[1] at the folder. It checks two rows. Return on "a.svg" must create no ResultView. Return on "a.res" must create exactly one, whose opened table has 8 rows. Emitting doubleClicked on "a.res" must then bring the count to two. The test file needs the result_view header included.